After a recording is deleted in the trend view, Delete comes back on as soon as the meter reports its new count, even though the recording on screen is still the deleted one. If the next description never arrives, pressing Delete removes whichever recording has taken that number. Separately, when Next is clicked twice and the answer counted on never comes (for example a number the meter no longer has), the view just gives up waiting and never asks again. Delete should stay off until a fresh description is actually taken, and the selected recording should be asked for again in that case.

Right now SetCount clears FDeletePending, so the meter's count after a delete is treated as enough to make Delete valid again. That is wrong. The count renumbers the recordings, but the name and data shown still belong to the deleted one until a description is taken. Only the path where FDownload.HandleDescription succeeds should clear FDeletePending. So I stop clearing it in SetCount and leave the comment on the flag saying what is actually true: what is shown is no longer on the meter until the next description is taken.

The retry in the tmrDescWait timeout only fires when FDescStaleDropped is set. That flag is set only when an answer owed from before a close or cable loss is dropped. There is a second way an answer gets discarded: Receive decrements FDescAsked, and when requests are still outstanding it returns without taking the answer. That answer may have been the one for the index now selected, and the last request may never be answered. Then the wait just times out with nothing retried. Rather than add a second flag, I widen the existing one into FDescPassedOver, set it in both discard paths, and clear it when an answer is taken and when the timer fires. The retry condition stays the same otherwise: something was asked, the view is visible, and it is not in load mode.

The test should go through a delete, then SetCount(4) and SetCurrIndex(2), then let the wait run out, and check that Delete is still off. Then it clicks Next twice and feeds one reply. The name should stay BATT, because that reply is passed over. When the wait runs out, exactly desc(4) should be sent and Delete should still be off. Feeding the reply then shows NEXT and turns Delete back on.